When a menu button is shown in the toolbar customize list, its submenu arrow is always drawn with the normal glyph, even on a selected (highlighted) row. Selected menu rows should use the selected arrow so it stays readable against the highlight, as elsewhere in menus.

In CUxToolbarMenuButton::OnDrawOnCustomizeList the base class draws the row and receives the `selected` flag. Then, unless the button has a real command and no list commands, the arrow is drawn at the right edge with MenuImages::Draw. That call always passes kGlyphArrowRight and ignores `selected`, so the arrow keeps its normal colours on the highlight background. That is probably poorly visible, and it does not match how selected menu items draw their arrow.

The fix is to pick kGlyphArrowRightSelected when `selected` is true and keep kGlyphArrowRight otherwise. The position stays as it is: vertically centred, glyph.cx + 1 from the right edge. The 3D separator next to it stays unchanged because it uses the button shadow and highlight colours, which are not tied to selection. I should check that kGlyphArrowRightSelected exists in MenuImages and has the same GlyphSize. A test or visual check should confirm that the arrow glyph follows the selection state, and that the early return for real-command buttons with no list still skips the arrow.